When an alarm is modified through the RMON-lite web form, the handler changes its columns and then restarts the alarm. If the alarm's sampled variable was set over SNMP to a row that has since been deleted, the restart fails only after the interval and other columns have already changed. The form should refuse such a post up front with "Set the RMON_Alarm.Variable failed!" and leave the alarm valid with its old values.

Today modify_row checks only that the integer fields of the post parse, then writes the columns and starts the alarm again. The post may leave the variable alone. In that case the alarm keeps whatever OID SNMP last gave it, and that may name a control row that no longer exists, such as the event row 4 type column in the test. Starting the alarm then fails, but the interval has already moved, so the row ends up half-changed. I want to check the kept variable before anything is written. When the post carries its own sel_var_interface and sel_alarm_var, both positive, the existing column test already covers the variable. Otherwise I read alarm column 3 and pass the stored OID, capped at kOidRoom, to rmon_alarm_variable_test. If that check fails, or if the read fails, I return set_failed with "Variable". Checking up front is simpler than rolling back the columns after a failed start.

The test creates event row 4 over SNMP and points alarm 1's variable at that row's column 3 instance. It then invalidates the event row and posts only a new interval. It must pin down three things: the exact error text, the alarm status still being RMON_VALID, and the interval still being 30. Those show that nothing changed before the refusal.